Two things are wrong in the loose-resource directory file. UniqueName numbers its suggestions differently from the container formats. Those count from 0, so a clash on "chair" should give "chair0", then "chair1", and so on. It should match them, so that names made through a chain or a directory agree.

Also, if the site directory disappears while the file is open, listing types does not report a clean failure. It should return 0 types, set an error, and log it. It should work again once the directory is back.

Today UniqueName in the directory-backed file appears to start its suffix above 1. With "chair" and "chair2" on disk the test expects "chair3", which fits a counter that starts at 2, though I should confirm that in the code. The chain test carries the same expectation and is being moved to counting from 0 "as the containers do". I want the directory and the containers to share one rule rather than each keeping its own starting number. The fixture then needs "chair0" on disk, so that "chair" and "chair0" are taken and the answer is "chair1". That shows both that the counter starts at 0 and that it skips taken names. The UniqueID expectation of 132 is unaffected.

The second issue is what CountTypes does when the site directory has been renamed away after a successful open or resume. Scanning a missing directory should not throw or return stale counts. It should return 0, set GetError to -1 and log "get types failed", which the test checks through the capture. Nothing should be cached across that failure either. After renaming the directory back, CountTypes should report the 3 types again without reopening. The test does this inside the open/suspend/resume sequence, before CloseFile, so the later close and resume expectations still hold. I should probably check that the other enumeration paths handle a missing directory the same way.